The two test doubles for the Linux device nodes, the emulated spidev and the emulated i2c-dev, each carry their own copy of the same bookkeeping. That copy covers logging calls, counting them, scripting the Nth call of a kind to fail with a chosen errno, tracking open descriptors, checking the node path and read-write access on open, and releasing descriptors on close even when close fails. The copies have to be kept in step by hand. I want this behaviour defined once and shared by both emulators, so a fix or extension lands in both. Their observable behaviour and test-facing methods should stay unchanged.

Today tcEmulatedSpidev keeps a node path, a failure map keyed by call kind and occurrence, a call log, a set of open descriptors and a next-descriptor counter that starts at 3. On top of these it implements calls(), admit(), admitOn(), open(), close() and the refusal of unknown ioctls with ENOTTY. tcEmulatedI2cDev carries a line-for-line duplicate of the same logic. Apart from the i2c open recording mOpenedPath, the only real difference is the call enum each one logs. The duplication exists because the bookkeeping is typed on each class's nested teCall. Nothing shared can name that type without the class.

I plan to pull the bookkeeping into a class template in a new header, parameterised on the call enum, and have each emulator inherit from it alongside tcSysCalls. A plain base that stores calls as ints would drop the type safety of failCall and callLog, so I prefer the template. The catch is that a class cannot pass its own nested enum to a base it is still declaring. So I move the spidev enum to namespace scope as teSpidevCall and keep teCall as an alias, which leaves existing uses of tcEmulatedSpidev::teCall compiling. The i2c emulator probably needs the same treatment. open and close become thin forwards to openNode and closeNode. The ioctl fallthrough calls refuseIoctl. admitOn stays in use for the Message path, so the base has to expose it to the derived class. mode(), messages(), the response queue and transfer stay where they are.

Several edge cases have to survive the move. A scripted open failure must win over the ENOENT and EACCES checks, because admit runs first. Close must erase the descriptor before it consults the failure script. admitOn must log the call before it reports EBADF. The i2c open records mOpenedPath before delegating, and that ordering has to be kept. failCall, callLog, calls and openDescriptors must stay reachable publicly through the base, since tests use them.

The existing spidev and i2c tests should pass unchanged. I also want a test that pins down occurrence counting per kind, so that failing the 2nd Open leaves the 1st Open working. Other tests should cover EBADF on a closed descriptor, a failing close that still drops the count returned by openDescriptors, and ENOTTY with an OtherIoctl entry logged for an unknown request.